Engine-data setup for tests and parts of the dial and MAP drawing code are copied in several places, so the copies can drift apart. Each should live in one shared place, and everything drawn on screen should stay exactly the same.

This test file defines its own inline engineRunning(), a cruising engine with every value in its green band. It sets volts to 138, OAT to 15, MAP to 300 and RPM 1 to 4800 at 80 percent, RPM 2 to zero, and the TC temperatures with their maxima to 650, 660, 80 and 85. It also fills temperature, pressure, generic, fuel pressure, fuel flow and fuel level. Other suites probably need the same running engine, for example the layout and strip tests. A copy kept here would drift from theirs. So I'm taking the helper out of this file and making it shared, probably in one of the fixture headers this file already includes. I still need to check that EngineScreens and its tests reach it from there, and that it ends up defined exactly once.

The same cleanup goes through the drawing code. The RPM dial or magneto check becomes one routine, and the MAP label, value, unit and cross become another. Neither should change any pixel. Tests should pin that down. The strip tests now set telmConnected so no cross covers the strip, and with no channels the strip should show nothing below its separator on row 180.